An external program that lives in the home folder can't be started by its bare name. Writing "handle" or "record -v" as the program text sends the name to a PATH lookup, so a script placed next to the data file fails unless the user writes "./handle". The same goes for a file whose name contains blanks, such as "Handle Mail". Users expect the program's own folder to be searched before PATH. A bare name that matches a folder, or that isn't in the home folder, should still resolve through PATH.

Today ProgramArguments only treats the text as a file when it contains a '/'. In that case it stats the path, resolving it against homeDir when relative, and returns the text whole if it is a non-folder. Every other text goes to SplitProgramText. The first word is then handed to the spawn unchanged, so a bare name like "handle" is looked up in PATH and never finds the script sitting in homeDir. The child starts in the home folder, so prefixing "./" is enough to make the spawn find the file there. I'd rather do that than build an absolute path, since it keeps argv[0] short and matches what a user would type.

I'll pull the stat check into a small helper, IsFile: the path exists and is not a directory. A second helper, RunnableName, rewrites a name to "./" + name only when it is non-empty, has no '/', and IsFile(homeDir + name) holds. ProgramArguments first checks whether the whole text names a file. That check now runs with or without a '/', so "Handle Mail" stays one argument, and the whole-text result also goes through RunnableName. Otherwise it splits the text and passes the first word through RunnableName. A directory named "echo" in homeDir must not hijack "echo hi". Names containing '/' stay as they are. An empty text or an empty word list must not be touched. The header comment on ProgramArguments should describe the home-folder-before-PATH rule.

Tests should cover several cases. "handle" with quoted arguments should become "./handle" with the quotes split properly. "Handle Mail" should stay whole with a "./" prefix. The echo-folder case and "sh -c true" should stay unchanged. At the RunExternalProgram level, "record -v" should run the home script and get the message file appended, with no error lines.